StringBuffer's heap storage is allocated and released with the C allocation functions, while the project probably expects C++ allocation for its buffers. Mixing the two families risks mismatched release and bypasses any global operator new/delete the project relies on. StringBuffer should manage its heap storage with C++ allocation throughout. Allocation failure must still make growth report failure and shrinking do nothing, rather than throw.

Right now ensureRoom and shrink get their heap blocks from malloc, and releaseHeap, ensureRoom and shrink give them back with free. If any other code hands a heap_ buffer to StringBuffer or frees one with delete[], the families mismatch. Any replacement global operator new/delete also never sees these blocks. I want every allocation and release of heap_ to go through array new and delete[]. Plain new[] would throw on failure. That breaks the contract where ensureRoom returns false and shrink quietly returns when memory is short. So I use the std::nothrow form, which needs the <new> include, and keep the existing null checks unchanged.

delete[] on a null heap_ is a no-op just as free was, so releaseHeap and the hadHeap path in ensureRoom behave as before. The size arithmetic and the UINT32_MAX guards stay as they are. I still need to check the rest of the file and its callers for any remaining malloc, realloc or free on heap_, such as in copy, move or adopt paths, and convert them too. Tests should cover growing past the inline buffer, shrinking when capacity_ exceeds length_ plus 256, and clearing. They should run under a sanitizer that reports alloc/dealloc mismatches, and should check that a failed allocation still reports false.